The pad tests (chord voicing, segment building, envelope, crossfade and rendering) have grown long and repetitive. The same five-note voicings for C, F and G are spelled out by hand many times, each segment list is checked field by field, and frame lists are built with copy-pasted loops. A few tests and assertions repeat what other tests already cover. The suite should be shorter and easier to read, with failures that point at the offending segment, while still pinning down the same behaviour. The neighbouring engine, guide-sound and protocol tests are getting the same tidying.

Right now each segment test calls buildPadSegments, asserts the count, then calls expectSegment with a start time, a chord and a literal voicing for each segment it checks. The voicings {48, 52, 55, 60, 64}, {53, 57, 60, 65, 69} and {43, 47, 50, 55, 59} are C, F and G in C with every voice nearest its anchor, and they show up again and again in both the voiceLead tests and the segment tests. I'll name them once as onC, onF and onG with a short comment. Then AnchorsAndTonicFollowTheKey and the voice-leading tests read as "the 4 chord lands on onF" and stop being a wall of numbers.

In place of expectSegment I want an expectSegments that takes the whole segment vector and a list of (start, chord, voicing) tuples. It asserts the sizes match and then checks each field with the segment index in the message. Each test becomes one call with its expectations written inline, and the size check can't be left out by accident. The ASSERT_EQ inside the helper only returns from the helper. That is acceptable, because a size mismatch is already a failure and the loop must not index past the end. I'm labelling failures by index rather than start time, since index is unambiguous when two segments could share a time.

Next I want to get rid of coverage that is stated twice. SeventhAfterTheTonic checks that "57" after a count-in gets {43, 47, 50, 65, 59}. voiceLead from the anchors already pins that exact voicing, and the count-in timing is better shown by the "4" case, which currently sits inside the without-count-in test. I'll move that "first chord waits for its bar" case next to the count-in test, where it belongs, and drop the seventh test. The envelope assertion at 9.999 s adds nothing beside the one at 10.0 s, which also expects 1.0. Of the crossfade checks, the 1.5 s bar already shows the half-second cap, so the 2.0 s case can go, with the comment saying "capped". TenSecondsHaveAFadeInAReleaseAndASilentTail checks its frame count and otherwise only loose peaks. The envelope test covers the fade in and release exactly, the long-chart test already checks the silent tail, and the frame-for-frame render tests compare against the direct formula. The one thing that test has that the others lack is a frame-capacity check. So in LongChartMatchesTheDirectFormula I'll assert that frameCapacity equals frameLength and delete the ten-second test.

The render tests each build a vector of frame indices with a hand-written loop: every frame, every 331st frame, or a contiguous stretch. A small frameRange(from, to, step) helper covers all of them. The drone test can start from a stepped range and append a dense one. In the long-chart test I'll hoist the reference lambda so both comparisons share it rather than repeating the closure.

Some edge cases still need to be pinned. The empty chart in key 7 must still give a single tonic segment on anchorNotes(7). An absent first or later chord must still become the tonic. A repeated slash chord must not start a new segment, while the bass change alone must. Every one of those survives as a single expectSegments call with the same values as before.

Nothing outside the tests changes. The tests are what has to keep passing with identical expectations, so I'm only removing assertions that have an equivalent elsewhere, and checking each one before I drop it. The engine, guide-sound-name and protocol test files get the same style of consolidation in parallel.